Every background page change still copies the whole bitmap file. The file is read into one kept buffer, and then all of it except the 14-byte file header goes into a second buffer. The memory held between pages is twice what it needs to be, and the copy costs time on each change. The file's bytes should become the bitmap's storage directly, and memory from a released background should still be reused.

Right now ReadBackground reads the file into m_fileBuffer, a std::string that lives from page to page. ReadBitmapFile then assigns everything after the 14-byte header into the spare vector it was given, which is m_spareBitmap. So two buffers are kept around and each page change does a full copy. I'll take m_spareBitmap as the read target instead. That needs a vector<uint8_t> overload of ReadWholeFile, and I'll share its body with the string version through a template. The bytes then move into an rvalue ReadBitmapFile, which checks "BM" and hands them to Dib::FromPacked with a base offset of 14, so nothing is copied. The m_fileBuffer member goes away.

With the offset, Packed() has to become a span that starts at m_base. GetPixelBits, PixelBytes and ColorTable then measure from that point. FromPacked must reject a base larger than the buffer. Recycle and any callers of Packed() still need a look, and so do callers that passed storage to the string_view overload. Tests should check three things: pixels and colour table match the old results for the same file, files under 14 bytes or without the BM signature give null, and a recycled buffer is used again for the next read.